Two kinds of odd input files are handled badly today.

A settings file far larger than any real one (tens of MiB) is still read in full at start-up, and the program may then write back to it at start-up and exit. It should refuse any settings file over 1048576 bytes, say so in one warning, run on the defaults, and leave that file exactly as it was.

Data files should be checked as the boxes show them. A φ equal to the largest double must display and be refused just as 1E+308 is. A revision 7 file with no DA4 line is wrongly accepted; it should be refused as damaged and change nothing in the open case.

Start-up reads the settings file whole, whatever its size, and the window's start-up and exit writes probably go straight back to that path. A settings file is a few kilobytes in practice, so a 40 MiB one is either a mistake or a different file under the same name. Parsing it costs time and memory, and writing keys into it changes a file the user never meant to hand us. The data-file reader has a related gap. It already refuses a revision 6 or 7 file that lacks DA1, DA2 or DA3 or their fields, but a file missing its DA4 line still parses as Read and is merged into the open case.

For settings, I want the size checked before any read. A file larger than 1048576 bytes is then never opened for its contents, and LoadStartupSettings returns false right away. The rest of start-up should run on an in-memory copy that starts from defaults. All the writes the window makes at start-up and on close go to that copy, and a write by path to the oversized file is refused. I prefer this to truncating or rewriting the file: a rewrite would destroy whatever the user actually has there, and we cannot tell what that is. It is also better than carrying on silently, because the user would then wonder why their saved rounding codes vanished. So the window shows one Exclamation box under the usual caption. It names the path, states the limit, and says the defaults are used and the file will not be written.

The boundary needs care. A file of exactly the limit is still read; only one beyond it is refused. In the window test I make the large file sparse with resize to 40 << 20. That gives a real oversized file that uses almost no disk, and it starts with "[Marume]" and Car=43. After start-up and close I can then check several things with stat and ReadFirstLine. The inode, size and mtime seconds and nanoseconds are all unchanged, the first line still reads "[Marume]", and RoundingCodes[1] is the default 41, not 43.

For φ, what counts is what the box shows, which is 15 significant digits, cut rather than rounded. The largest double, 1.7976931348623157E+308, should appear in box 26 as "179769313486231" followed by 294 zeros, not as 0 or something empty. Calculate should then refuse it with "内部摩擦角 φ = 1.79769313486231E+308 では土圧係数を計算できません。", just as 1E+308 is refused. After opening, the case's Phi input holds "1.79769313486231E+308", so the case agrees with the box. The PDF path should give the same messages for 1E+308, the largest double, and a 401-digit number.

For DA4, the reader rule becomes: a revision 6 or 7 file must have a DA4 line. The line may still be short, since older files end it early, and "DA4," with no fields stays readable. The reader tests that expected "no DA4" to be Read have to flip to NotDataFile. The oldest-layout fixture that reaches revision 7 through its Z00 line needs a "DA4," line added to keep parsing.

In the window I want to pin the refusal down exactly. Opening the DA4-less file shows only the not-a-data-file text for that path. The title, CurrentFilePath, Modified and the φ input then all stay as they were after the previous open. The test also checks that the earlier φ open showed no message at all.